The ring rotation call in the knob drawing routine is split across three lines, unlike the surrounding code. It should be brought in line with the project's formatting so the file reads consistently. The ring's rotation and placement must stay exactly as they are.

In `knob`, the scaled ring image is drawn with `drawImageTransformed` using an `AffineTransform`. The transform chain first translates by half the ring size negatively, then rotates by `position * 4.712389f`, then translates to `centre`. Right now that chain is broken across two continuation lines aligned under the call. The neighbouring statements, such as the `drawImageAt` call for the body, sit on one line. The split form is probably a leftover that the formatter settings would not produce.

I'll join the chain onto one line. I won't touch the transform order, the constants or the casts, because the order (centre on origin, rotate, move to centre) is what makes the ring spin about its own middle. I won't pull the transform out into a named local either, since that would go beyond a formatting fix. Behaviour doesn't change, so there's nothing new to test. Any existing rendering check of the knob should pass unchanged.